Two-mode (bipartite) networks cannot be modelled today. A network can be read with its first-mode size, but the model and its estimation treat every pair of nodes as a possible link. That includes pairs within a mode, which can never link. Fitting and simulation should consider only the dyads between the two modes, so that estimates for two-mode data are correct.

In build_study I fill a TermContext with directedness, node count, attributes and labels. I then copy the network, the diagonal flag and any missing dyads into the Study. Nothing carries data.network.bipartite onward. Terms, estimators and the sampler therefore see a one-mode network in which every dyad is free. I will pass bipartite into the TermContext so that terms can tell the modes apart. When bipartite is greater than 0, I will also give the study a SampleSpace from two_mode_space(node_count, bipartite).

I prefer a sample space over a per-term check because every estimator and the sampler already honour study.space. Expressing the between-mode restriction as a space keeps all of them inside it without editing each one. The space is built without an n-by-n table. Its free-dyad list is just first-mode by second-mode pairs. One thing needs a look: whether a study that sets both --constraints and two modes merges the two, because here the two-mode space is assigned directly. The combination with missing dyads also needs checking. A test should fit a small two-mode network and confirm that no within-mode tie ever appears in simulated networks.